The IS statement record carries its 39 lines with field names and form codes only, so anything that wants to show or report a line has no French wording for it. The record also resets itself through a hand-written Init that repeats what the member initialisers already say. Its yes/no flags default to a bare 2. I want every line to carry its label from the form, kept in the same single list as the codes. I want re-initialisation to follow the declared defaults and the flags to use the project's named codes, so defaults cannot silently drift apart.

Today the record builds itself in the constructor by calling Construct, then Init, then Reserve. Construct gives each amount its two columns. Reserve is empty. Init is defined out of line and has to restate, field by field, what a fresh record looks like. The three partner flags, ExisteAssocieIS, ExisteAssocieBIC and ExisteAssocieBA, default to the literal 2, which the comment explains as "1 yes, 2 no". The list of lines lives in the LIGNES_DONNEE_IS2072 X-macro, which carries the name, the two letter codes and Saisie/Calculee, but nothing a person can read.

For the labels I want one source of truth. A separate table indexed by Ligne could fall out of order the moment a line is inserted, and RentreesCreances already sits out of numeric code order. So I'm adding a fifth column to the X-macro with the form's wording for each of the 39 lines. That means DONNEE_IS2072_ENUM and DONNEE_IS2072_GETTER both have to accept, and ignore, the extra `libelle` parameter. Lignes() and DescriptionLigne probably need a label member, and the out-of-line table that fills them needs its expansion updated too. I still need to check every other expansion of the macro across the project, because any that keeps four parameters will stop compiling. The labels contain accented letters, so the sources have to stay UTF-8.

For re-initialisation, the sibling records (TComposant, TLocataire, TCessionParts, TPropriete2072) are all moving to `arbre::Reinitialise(*this)`. I'll do the same here rather than keep a hand-written Init that can disagree with the member initialisers. This record keeps nothing across Init, so it needs no Gardes, unlike the classes that preserve CodePropriete. Once Init is derived from the defaults, calling it from the constructor is redundant: the initialisers already are the defaults, and Reserve does nothing. The constructor shrinks to calling Construct alone. I keep that call because Montants is an array of vectors that are empty until Construct sizes them. The out-of-line Init definition has to go, or the build will see two definitions.

The edge I care about is that Reinitialise must leave each line with two columns. It probably works from a freshly constructed instance, and that instance went through Construct, so the sizes should survive. But I want a test rather than an assumption. InitPartielle and InitResultat stay hand-written, since they reset only part of the record.

For the flags I'm including codes2072.h and switching to OuiNon::Non. This matches the other records and removes the magic number. The stored type stays short, so OuiNon::Non probably still equals 2 and nothing serialised changes meaning. A test should pin that value.

Tests should check the following. A default-constructed TDonneeIS2072 has every line sized to two columns and the three flags at OuiNon::Non. After setting amounts and flags and calling Init, the record compares equal to a default-constructed one through the defaulted operator==. Lignes() yields 39 entries, each with a non-empty label, and their order matches the Ligne enum. CasTest data should round-trip as before.